The VST3 factory tests carry two private copies of the list of classes the plug-in's factory is expected to publish: their categories, subcategories and class-ID words. The copies are written slightly differently and could drift apart. The tests also hold factory and object references through a home-grown pointer wrapper and query helper, even though the VST3 SDK already provides reference-counting helpers. One test releases a factory reference by hand at the end, so a failed assertion leaks it. Keep one shared description of the expected classes and manage references the SDK's way.

This test file defines its own `fourCharCode`, `ClassIdWords`, `ExpectedClass`, an `expectedClasses` table of three entries and `compatibilityClassIndex = 2`. The table lists the audio module, the component controller and the compatibility class, each with two fixed words followed by "Manu" and "mqel". The other factory test has a second copy of the same table. It uses a C array for the ID words and `kVstAudioEffectClass` and `kVstComponentControllerClass` instead of the literal category strings. The values agree today, but nothing keeps them that way. I want one header under support that both tests include, holding the four-char helper, the word type, the table and the compatibility index. `idWordsOf` stays local here because only this file turns a TUID into words. The shared header should settle on one spelling of the categories.

Ownership is the second problem. The fixture holds the factory in `ReleasingPtr<IPluginFactory>`, and interfaces are fetched through `queryVstInterface<T>(*factory, iid)`. Both repeat what the SDK already offers in `IPtr`, `owned` and `FUnknownPtr`. The other test's `factory2()` returns a raw `IPluginFactory2*` that is released by hand on the last line. Any earlier `ASSERT_*` returns before that line and leaks the reference. Moving every holder to SDK types removes the custom wrapper and that leak together. It is better than only sharing the table and leaving two ownership styles in the test tree.

The reference counts need care. `GetPluginFactory` and `createInstance` both hand back a reference the caller already owns. So the result has to be adopted with `owned (...)`, not wrapped in a plain `IPtr` constructor, which would add a reference and never drop it. `FUnknownPtr<T>` runs `queryInterface` against `T::iid` and owns the reference it gets back. That is what `queryVstInterface` did. `EveryCallGivesTheSameFactoryUntilItIsReleased` depends on exact counts, so I need to check it still holds once `RawVst3Module::getFactory` returns `IPtr` built with `owned`.

`FUnknownPtr` needs the interface to carry a static `iid`. `PublishedPluginCompatibility` currently keeps its identifier as a free `publishedPluginCompatibilityIid`. I'll move it into the class as a static inline `FUID` with the same four words and pass `PublishedPluginCompatibility::iid` to `createInstance`. That call should probably still accept it through FUID's conversion, but I need to check that it compiles. The published declaration stays apart from the module's own copy, as its comment intends.

Other code has to follow. `RawVst3Module.h` should include the SDK header in place of `ReleasingPtr.h`. The interface-probing test's `createComponent` and its `held` reference should use `IPtr` and `owned`. `MemoryBStream` can use the SDK's `IMPLEMENT_FUNKNOWN_METHODS` instead of its hand-written `queryInterface`, `addRef` and `release`. That macro likely needs a sign-conversion warning silenced, since the counter is signed. Once nothing includes `ReleasingPtr.h`, it can probably be deleted, but I need to search for remaining users first. A few SDK headers in the probing test become redundant once it includes `processor/Vst3Sdk.h`.

The tests should still pin down the same facts. There are exactly three classes, in the order audio module, controller, compatibility class, with the compatibility class at index 2. Each class's category, subcategories and ID words must match the shared table. Indexes outside the range must be invalid arguments. The compatibility class must write an empty list and answer only for its own interface. The `ASSERT_NE (…, nullptr)` checks must keep working on the SDK smart pointers.